Clicking a column header always sorts ascending on the first click, whatever order the column is set to. It also does not mark that column sorted or clear the mark on the previously sorted column, and it even sorts tree columns, breaking their parent–child layout. The first click should follow the column's own order and move the sorted mark (and its tint). Further clicks should reverse, and tree columns should never sort.

Today ClickHeader keeps its own pointer, sorted_column_. It picks ascending whenever the clicked column differs from that pointer or is currently descending, sets the sort kind, and calls SortColumn directly. So a column set to skDescending still sorts ascending first. The column's sorted_ flag is never set, so the mark and tint stay on the old column. Nothing stops a tree column (style bit 4) from sorting, and only SetSorted checks that bit.

I'll route the click through the column's own setters. If the column is already Sorted, I flip its SortKind. Otherwise I call SetSorted(true), which takes the mark from the others and sorts in the column's kind. Both setters re-sort the rows, so the direct SortColumn call goes. I'll pull the style check into CanBeSorted and use it in both SetSorted and the click's sort flag, so on_header_click reports false for a tree column. Whether sorted_column_ is still used elsewhere needs a look. A test should click headers of differing kinds once and twice, check the row order and which column holds the mark, and confirm that a tree column stays unsorted.